The picker dialogs and reference screens (asset-purchase picker, asset pickers, reference lists and trees) show text-only toolbars, so they look different from the document screens, which show an icon over each caption. Give them the same icon-over-caption look for a consistent interface.

Today the asset-purchase picker builds its toolbar with "选择", "查询", "清空条件" and "关闭" and forces Qt::ToolButtonTextOnly, so no icons appear. The same pattern repeats in the other pickers and in the reference list and tree screens. The themeicons module already maps captions to freedesktop names through toolIconName and loads them with themeIcon. So rather than setting icons by hand in each constructor, I want one shared helper, decorateToolBar. After the actions exist it switches the toolbar to ToolButtonTextUnderIcon and gives each action its icon by caption. It skips separators and any action that already has an icon.

The call has to come after the last addAction, or later actions stay bare. The tree screen's "同级" and "子级" need entries in the caption table. Tests should check that the style is TextUnderIcon and that every captioned action has a non-null icon, for the registered reference screens and a couple of pickers.